The message that warns about face-mark list characters that cannot be saved builds its own truncated list of those characters. Several other save, history and address-book messages each repeat the same rule. I want one shared rule so all these messages always name the characters the same way.

Right now UnkeptFaceMarksQuestion has its own constant, kShown = 10. It takes the first ten characters, joins them with spaces, and adds " …" when there are more. QuickSaveUnkeptText, EditorUnkeptText, SentHistoryLossText and ConfirmUnkeptCharactersText each repeat this. The address-book one is written differently: it appends "…" as an extra list element before the space join. That gives the same text, but it is exactly how copies drift apart. So I am moving the rule into the core text module, next to UnkeptCharacters, as UnkeptCharactersShown, and making every message call it. This file then needs the core/text/Text.h include.

The output should not change for any of these messages. A test should pin the boundaries. An empty list gives an empty string. Exactly ten characters gives no ellipsis. Eleven characters gives the first ten followed by " …", with a single space before the ellipsis.